In the girder profile picker (GZ5), typing a profile name into the list and pressing OK fails far too often. "HEB 2", which the completion turns into "HEB 200", or "hEb2", or "ipe3", is answered with "Musisz wybrać profil!", because only a character-for-character match with an entry's text counts. Some entries also carry a leading blank, such as " HEB 200". The picker should accept a typed name the way the main window's list does, ignoring blanks and letter case. It should record that entry and its catalogue row. A text that names no entry must still be refused.

Right now `GZ5::cmdOK_Click` takes `cmbProfil->currentIndex()` as the choice. It refuses with "Musisz wybrać profil!" when the index is negative, when the family code finds no section type, or when `currentText()` differs in any way from `itemText(pozycja)`. That last condition is what breaks typed names. The HEB catalogue's entries carry a leading blank (" HEB 200"), so a user's "HEB 200" never equals it. A mixed-case "hEb200" never equals "HEB 200". Typing "ipe3" leaves "ipe300" against the entry "IPE300". Each of these is refused even though the text plainly names one entry.

The main window's list already has a rule for this: blanks and letter case don't count, and the chosen entry is preferred when the text fits it. I want the picker to use the same rule, not a second, looser comparison. The header `app/core/typed_profile.h` and `core::entry_named` look like the right home for it. I'd call it with `ui::item_texts(*cmbProfil)`, the current text and the current index, and treat a negative result as no choice. That way the two lists can't drift apart. I still need to check that `entry_named` really is the rule the main window applies. If it isn't shared yet, it should become so.

Passing the current index matters. It lets a name that fits the already-chosen entry resolve to that entry first. The index must never override the text, though. If entry 3 was picked and the user then typed "HEB 2000", or "IPE 200" into the HEB list, the old code refused that through the text mismatch. The new code must keep refusing it, because the lookup by text finds nothing. "HEB 205" with nothing chosen must be refused too. The message text stays "Musisz wybrać profil!". I'll take it from `section::kMusiszWybracProfil` so the wording lives in one place with the section validation messages.

After a match, the rest of the path stays unchanged: `row_of_entry(pozycja, ...)` and what follows. What gets stored is the entry's own text, blank included, so `Nazwa_profilu` becomes " HEB 200" rather than what was typed.

The test should type with real keystrokes into a focused line edit, so the completion actually runs. It should also check the visible text ("HEB 2" shows "HEB 200", "hEb2" shows "hEb200"). The cases cover both ways the picker is opened: kW2dt, which gives window GZ5B with the catalogue row in slot 5, and kSkdw, which gives GZ5A with slot 4. It uses both the HEB and IPE families. After OK the picker must close with no message. `qv_.Nazwa_profilu` must equal the entry. `Label4` must end with it. The catalogue line at the recorded row must begin with the profile's h, b, tw and tf in cm, taken from the public tables:

- HEB 200: "20 20 0.9 1.5 "
- IPE 300: "30 15 0.71 1.07 "
- IPE 200: "20 10 0.56 0.85 "

This proves the right row was taken, not just some entry.

A second test sets the edit text directly, with and without a prior pick. It expects exactly one "Musisz wybrać profil!" each time, the picker still visible, and no profile recorded once it is closed.